When a picture's spots are available, the Solutions list compares each family's predicted spots with the picture on the window's thread. A large cell on a large picture predicts thousands of spots, so the window freezes after Calculate. The families should appear right away, ranked by score, and then be re-ranked by the picture once that work finishes. Tests need a way to tell when that re-ranking is done.

Right now `refresh()` groups the found rows into families. Then, if `evidenceSource_` yields evidence, it predicts spots for every family and runs `CompareWithPicture` inline before ranking. The whole UI waits on that loop. I'll split it up. `refresh()` shows the families by score immediately through a new private `showFamilies`, and it appends ", being ranked by the picture…" to the title. A `BackgroundTask` member, `agreementTask_`, does the prediction and comparison on another thread, calls `RankByPictureAgreement`, and returns a closure that calls `showFamilies` again with the agreements and `sharingTop`. The loop checks the stop flag between families. `refresh()` cancels any running task first, because its rows are gone.

I'm keeping this in the panel instead of making the free functions asynchronous, since only the panel knows when its rows become stale. Re-showing the list must not lose the user's current choice, so `showFamilies` records the current family's g1/g2 and reselects it. Tests need a public `rankingByPicture()` to wait on. They should check the interim title suffix and the final agreements after the wait, and every picture-based fixture needs that wait added after Calculate.